A movie whose pictures are enormous, such as a short clip of 8200 × 8200 frames, opens today as if it were ordinary. Decoding each of its pictures would take hundreds of megabytes. Every way of reading a movie should refuse such a file as soon as it is opened, before any picture is made. That covers the asset, the video decoder and the stream demuxer, including when only the sound is opened. The refusal should say in plain words why the file was refused, and the app should report that reason when it declines to use the movie.

Right now none of the readers look at picture dimensions when a movie opens. A URLAsset for a file of huge pictures counts as readable. ffmpeg::VideoDecoder::open and ffmpeg::Demuxer::openStream succeed, and the cost only shows up once frames are decoded. I want the size check in one place that every reader goes through while opening. That is probably where the demuxer opens the file, so the asset, the decoder and even a sound-only openStream on stream 0 all fail the same way. Checking only in the decoder would leave the asset readable and let the export and copying paths go on. Checking only in the asset would leave direct decoder users exposed.

The failure needs its own error code, picturesTooLarge. Its localized description names the dimensions: "The movie's pictures are 8200 × 8200 pixels, larger than any camera records". Callers that show loadError's description can then pass that text straight to the user. The private-copies code has to change with it. keptWhenPlayable should make the asset itself so it can print "The movie was not used: " followed by the error before it removes the copy. I'll pull the playability test out into a helper that works on an asset, so isPlayableMovie and keptWhenPlayable share it.

The tests need an oversizedPictures fixture. The asset test should pin isReadable false, the picturesTooLarge code and the exact description. It should also check that VideoDecoder::open and Demuxer::openStream on stream 0 both fail with that same code. A copy test should check that nothing stays in the temporary copies and that the console line appears.